When no alias file defines the dictionary alias, for example on the first start before any set-up, the program's error box says "Unknown database alias: Ruv Idez (it is defined in …)". It names the user's alias file as if it held the alias, even when that file does not exist. The command-line `show-alias` only says the alias is not defined. Both should say which alias files were looked at and what was wrong with each. They should also say how to define the alias with `lexivore-dict alias DIR`. Separately, reading a damaged high-score store should quietly fall back to the defaults instead of showing a box.

Today `Database::aliasDirectory` throws a DataError built from one template. That template always appends "it is defined in" followed by `alias::userAliasFile()`, whether or not the file exists. `showAlias` in the command-line tool prints its own short sentence. The same failure is worded two ways, and neither tells the user where the lookup went or how to fix it. I want one shared wording. I'll declare `alias::undefinedMessage(name)` and `alias::aliasFiles()` in the alias header, next to `resolve` and `userAliasFile`. Both callers will then use `undefinedMessage`. I'm not patching each string separately, because they would drift apart again.

The message still starts with "Unknown database alias: Ruv Idez". It then lists every file in the order `resolve` reads them, the user's first and then the system's, each with a reason in brackets. The reasons the tests pin down are "(the user's, no such file)" and "(the user's, no [Ruv Idez] section with a Path)". The second covers a file that exists but only defines other sections. The message ends with the hint `lexivore-dict alias DIR`. It must never contain "it is defined in".

The tests cover both surfaces. The GUI fault test removes the user file, expects exit code 1 and exactly one box, and checks that box's text. The CLI test runs `show-alias` twice: once with no file, checking that every path from `aliasFiles()` appears, and once with a file holding only an `[Other]` section. Also in the fault tests, reading a damaged Registry.ini should now show no box and just yield 0 points and `HighScore::kNoHolder`. Writing a new record must still fail with "Error in Opening Created Key 3". The read path of HighScore probably needs a matching change, which I still have to look at.